The capture logger lives under statereport, but other components besides the crash/state reporting code need to capture log output in tests. It should move to a shared common location so it can be reused. Its captured-file text field should follow the project's naming conventions.

This fatal-report test includes the capture logger from statereport. It reads the captured crash file's text through `strText` on the first entry of `files`, after checking that the file's relative path falls within the dated paths between `m_tBefore` and `m_tAfter`. Because the logger is meant to serve more than statereport, I'm moving it into common and updating this test's include to match. While I'm in there, I'm renaming the text member to `sText`, which I believe is the project's prefix for std::string members. I'm leaving `strRelativePath` alone here. Whether it should be renamed too is worth a separate look.

The real work happens outside this file. The header and source files have to move, the build files have to be updated, and every includer and every user of the old `strText` name needs to change. I'll search for both the old include path and the old member name so nothing is left behind. This test's behavior doesn't change: it still returns the first captured file's text, so the existing assertions already cover it. A clean build is enough to show the rename is complete.